The coprocessor simulator has no way to make its serial device disappear and come back. That means we can't test how the gateway copes with the adapter being unplugged and replugged. We want control commands that drop the pseudo-terminal and remove the --link path, and then bring back a fresh pty at that same path. The gateway should never find a half-made link when it reopens.

Today the simulator opens one pseudo-terminal at startup, and main sets up the --link symlink to it. After that, Stop simply ends the worker. Nothing in the class knows the link path, so there is no way to pull the device and put it back. I'm adding a port_link_ member that main fills via SetPortLink, plus an unplugged_ flag, both guarded by mutex_. Unplug refuses with -900 when it's already unplugged or PtyFd() is negative, i.e. no pty. Otherwise it sets the flag, removes the link first, then calls Stop. Doing the unlink first matters: when the gateway sees the hang-up and tries to reopen, it must find no device.

Plug returns -902 unless the device is unplugged. It then opens a fresh pty, makes a symlink at link + ".new", and renames it over the link. Because the rename is atomic, a reopen racing with it sees either nothing or a whole link. If the symlink or the rename fails, it unlinks the temp file, closes the transport, and returns -101. If StartWorker fails, it closes the transport and returns that code. The flag is cleared only once everything succeeds. An empty link path skips the link step. The control-line parser and the help text also need the new commands. Tests should pin down the error codes, that the link is gone after unplug, and that after plug the link points to the new slave path.